The lambda bodies passed to `c->paint(...)` in `CGContextDrawImage` and `CGContextShowText` sit at the same indentation as the enclosing function. The code inside them therefore looks like it runs directly in the function rather than inside a callback. Other source files in the tree also drift from the project's formatter output: calls and initializers are wrapped at the wrong points, and a ternary continuation is misaligned. I want these files brought back into line with the formatter so that later diffs show only real changes. Behaviour must not change at all.

Both `CGContextDrawImage` and `CGContextShowText` pass a lambda to `c->paint`, which holds all the Cairo work. `CGContextDrawImage` first returns early on a null context or image, a non-drawable rectangle, or a zero-width or zero-height image. `CGContextShowText` first returns on invalid UTF-8 or a zero or non-finite font size. The lambda bodies start at the function's own indent level, the same column as the closing `});`. This probably happened when the bodies were wrapped in `paint` and never reindented. The result reads badly: the `cairo_save`/`cairo_restore` pairs and the branches over `isMask` and the antialiasing flags look like top-level statements of the function.

The need is purely layout. The formatter wants a lambda body indented one step past the line that opens the call, so every line inside both lambdas moves right by two spaces. Nested blocks move with them: the `else` branch that sets the filter and extend on the image pattern, and the three-way antialias choice for text. The wrapped ternary that picks `CAIRO_FILTER_NEAREST` or `CAIRO_FILTER_GOOD` keeps its alignment relative to the condition, just shifted. I am not touching any token. The order of calls is unchanged, and so are the scale of `r.size.width / w` by `-r.size.height / h` and the font matrix with `-size` on y. The write-back of the current point into `textPosition()` also stays as it is.

I could instead move each lambda body into a named helper to drop the nesting. The code itself suggests this, since both bodies are self-contained. I am not doing that here. It would change structure in a change meant only to reformat, and the lambdas capture `r`, `image`, `text` and `size` by reference. A helper would need all of those passed explicitly, which is a real edit that deserves its own review. Running the formatter over the files keeps the change mechanical and easy to verify with a whitespace-insensitive compare.

The same formatter pass touches other files, and there the fixes are about line width rather than indentation. The poppler `load_from_raw_data` call gets rewrapped. The `CGFont::Clone` return and the `values` declaration in `Variations` now fit on one line. The `axes_.push_back` initializer is repacked, as is the `FT_Get_Var_Design_Coordinates` condition. The `CFDictionaryCreate` call now breaks after the `=`. The `kBadName` continuation in `specOf` is realigned, and the `leaf` declaration in `FSMakeFSSpec` is split because it exceeds the limit. None of these changes a token either.

Edge cases are few because semantics are fixed. One thing to check is the comment about the image's first row being its top: it moves with the code and must stay right above the `cairo_translate` it explains. The other is the comment about glyphs drawn upright: it must stay right above the font matrix. I should also confirm that no line inside the lambdas goes over the column limit after the shift. The longest is the comment about the image's first row, and if it wraps the formatter will decide where.

No new test is needed, since behaviour does not change. The existing image and text drawing tests should pass unchanged. They cover mask versus non-mask images, nearest versus good filtering, antialias modes, and the text position advancing after `CGContextShowText`. A formatter check in CI, if the project has one, would pin this layout down so it does not drift again. It is worth looking at whether such a check exists.